If the user picks Quit from the tray while a monitoring pass is waiting on one of its own message boxes (for example, after the pass hits a folder it cannot read), the app quits out from under the pass: the log is closed and the watcher is stopped while the pass is still mid-work. Quit at that moment should be refused quietly, as it already is while Start is checking. The dialog stays open, the watcher keeps running, and the pass finishes and writes its results to the log.

Today CMonitorDlg::OnQuit refuses only when m_bQuitting is already set or when the session reports IsStarting(). Otherwise it sets m_bQuitting, closes the session log if it is open, saves settings and goes on shutting down. A monitoring pass that meets an error shows a message box that waits for the user. That box runs its own event loop, so a tray Quit can be handled while the pass is still on the stack. When that happens, the log the pass is about to write to is closed, and the watcher is stopped beneath it. When the box returns, the pass carries on against torn-down state.

The fix follows the existing Start case: refuse quietly while a pass is running. I'll have the session report whether a pass is in progress, probably via an IsPassRunning() flag set and cleared around the pass body in OnMonitorTick, and add it to the same early return. The alternative is to let Quit go ahead and have the pass check afterwards whether it was torn down. That spreads checks through the pass code, and the log line the pass owes would still be lost. Refusing keeps a single gate. I still need to check that the flag is cleared on every exit path of the pass, including early returns, or Quit would stay refused for good.

The test starts monitoring and creates a new file. It injects an EACCES open error for a subfolder so the pass raises a box, then fires kTrayQuit from inside that modal and closes the box. After the tick, the test should confirm that the attempt happened, the dialog did not finish, g_monitoring is still 1, and log.csv mentions new.txt. It must also reset the injected error and the MessageBox answer mode.